Sheet rows are currently stored as nested vectors, with every cell wrapped in its own SecretString. Building a sheet means constructing a whole row of wrapped strings at a time, and every reader has to unwrap each cell before it can use it. The aim is for code that builds a sheet to add cells one at a time and then close the row. Readers should see rows whose cells are plain string views. Rows, cells and their contents, empty cells included, must stay exactly the same as they are today.

Today `Sheet::rows` behaves as a vector of rows, and each row is a vector of `SecretString`. `make_sheet` pushes a seven-column header and then `kSheetRows - 1` data rows, each as a braced list of `SecretString` temporaries. `BM_Floor` copies every cell with `cell.view()` and reads the website through `row[1].view()`. Header detection in `guess_header_row` takes a `const SecretString&` in its lambda, and the fuzzer builds rows with `emplace_back` on the outer and inner vectors. Every one of these callers depends on the nested layout, so the new row storage forces all of them to change together.

The other place rows are stored now exposes an append-a-cell, end-the-row interface, and its rows iterate and index as `std::string_view`. I am rewriting `make_sheet` to append each header and data cell and then close the row. I keep every expression for cell content as it is, including the `i % 3`, `i % 11`, `i % 4` and `i % 5` empty-cell cases and the repeat every seventh row, so the benchmark input stays the same. In `BM_Floor` the cell type becomes `std::string_view`, and the `.view()` calls go away. The same applies to the lambda in `guess_header_row`. In the fuzzer, the row is no longer opened before the first cell. Instead a row is closed after any cell that ends at a record separator or at the end of the input. I believe this still gives a trailing empty cell after a final `\x1E`, as the old code did.

Empty cells are the edge case I care about. They must survive as real cells and must not vanish. I also still need to check how the container treats a row that is closed with no cells in it. A test should build a sheet through the new interface and check the row count, the size of each row, and each cell's text, empty strings included. It should also check that header detection returns the same row it returned before.